The scenario replay tool has gaps around input it cannot represent and around trace output. A number too large for a double, anywhere in a line, or a session id at the edge of 64 bits, probably ends the run without the usual "file:line: message" answer and exit status 2. An RST trace line cut inside a multi-byte character probably breaks JSON output or stops the run. Nothing checks that the bracketed defaults in the scenario format's documentation match what leaving a key out does. Users rely on those defaults and on the error format, so all of this should be pinned down.

The replay tool reads one JSON object per line and answers bad input with "<stdin>:N: message" and status 2. Its error tests cover wrong types, table ops that give more than one of "set", "add" or "remove", and malformed "links" and "fdns". None of them feeds a number the parser cannot hold. With the JSON library in use, 1e400 probably raises an out-of-range error rather than a parse error, so it may get past the handler that writes "invalid JSON: ...". I want every such line, whether the number is top-level, inside an alarm, inside a link list, or negative on a later line, to give "invalid JSON: number overflow parsing '...'" with the right line number.

Integers at the 64-bit edge need their own cases. 18446744073709551616 parses as a double, so "session" must be refused as not an integer, and the message shows it as 1.8446744073709552e+19. 18446744073709551615 fits an unsigned 64-bit value. It must be refused as below the minimum of 0, and the message names the value as written rather than a wrapped negative. These cases fix how the tool treats values past the signed range. I am probably checking messages that already exist, not adding new ones.

Trace lines have a similar weak spot. The RST line for an alarm is formatted into a 1024-byte buffer. An fdn of "n." plus 700 two-byte characters gets cut in the middle of a character, and writing those bytes as a JSON string probably throws on the invalid UTF-8. I want the cut character to come out as U+FFFD. Every output line must still parse, and the run must carry on to the next op, so the clock line with now 1000000000 still appears. The test parses each line, looks for the replacement character in a "trace" line, and checks for the clock line.

The biggest addition checks the documentation. Every key the scenario format documents with a default in brackets gets three runs: key left out, key spelt out with the documented value, and key given another value. The first two must print the same, and the third must differ. The third run matters because a scenario that ignores the key would pass the equality check trivially. Where the key goes in the scenario is marked with "@", and each mark is filled with the fragment. The host keys each get a short setup that shows their effect, for example two table rows at levels 4 and 5 for "levels", and "--trace 2" for "pendingMessages". Op keys like "sendTask", "opcode", "serial", "table" and "timestamp" get scenarios that use them.

The ALARM keys share one scenario: post an alarm, query "n", "n.b" and "L", post an update at level 2, and query again. The update sets operateTimes to 0, because an alarm stored with a higher count drops the update, and the "operateTimes" case would otherwise mask the others. These cases run at "--trace 3" so the RST trace lines show fields like csn, devCsn and category that the status queries may not reveal.

Fixing whatever these tests catch probably happens in the replay tool's reading and output code. The tests pin down the exact message prefixes and line numbers, that omitted and documented runs match, and that trace output stays valid JSON. Any default that turns out wrong must be fixed in the tool or the documentation, not by weakening the test.